When a save is given a bare relative file name and the working folder has since been removed, the name has no absolute form to fall back on. Today the save then tries to create its temporary file directly in "/", which is the wrong place and may even succeed for a process running as root. The temporary file should always go beside the target. In this case that means the save fails with an error and nothing is left in "/".

In stage, the temporary path is built as target.parent_path() followed by "/." and the file name, the mark, the pid and a counter. For a bare name like "out.txt", parent_path() is empty, so the result starts with "/." and points into the root folder. Such a bare name probably reaches this point only when making the path absolute failed because the working folder is gone; that code still needs a look. removeDeadTemporaries has a similar problem: it builds a directory_iterator on the empty parent_path(), which most likely just errors and does no cleanup. My fix is to work out the folder once: the parent path when the target has one, otherwise ".". Both the cleanup and the temporary name then use that folder. I'll change removeDeadTemporaries to take the folder and the name rather than the path, so the two callers' views cannot drift apart.

With ".", creating the temporary inside a removed folder fails. open then returns an error, and failWith reports "cannot create ...", which is the right outcome. A test should run in a child process: chdir into a scratch folder, remove it, and save a bare name. It should check that the save fails, that the error is non-empty, that the write callback never sees a temporary, and that neither the target nor any temporary appears in "/".